When a reflection file ends before a record is complete, the message today only says "the file ends before it". It gives no hint that the file was probably truncated in copying or writing. The message should say the file looks cut short and tell the user to copy it or write it again, so the fix is obvious.

The record-format reader, when the file runs out before a field, reports "Record N, field K (…) of format (…): the file ends before it" and stops there. A user reading that cannot easily tell whether the format is wrong or the file is damaged. A file that stops in the middle of a record is almost always a truncated copy, so I want the message to say so and name the remedy. I am appending "; the file looks cut short: copy it or write it again" to that message. Rewording the fixed part would break anything that matches on its first clause.

This test pins the full text for the "(3I4 / 2F8.2)" case, so the expected string gets the same suffix. The reflection-reader test that expects the same wording over 18002 records needs the suffix too. The other format-reader messages are not about a truncated file, so they stay unchanged: letters in an integer, a field that does not read as a real, a bad header. The peak-file reader gets a similar change in its own words, but that has no effect on this expectation.